Laying out the transcript is slow on long recordings. Every layout pass has to size each word label, and on large transcripts that pass makes resizing and refreshing the transcript view noticeably sluggish. The layout should stay exactly as it is: same word sizes, same bold handling for highlighted words, same pause chips. It just needs to be cheap enough that a full relayout of a long transcript feels immediate.

Today `layoutTokens` calls `tokenSize` for every token. For each word token, `tokenSize` asks `WordLabel::font(look)` for a font. On a miss in `advances_` it builds a `QFontMetricsF` to measure the advance. Then `WordLabel::sizeFor` builds another `QFontMetricsF` from the font just to read its height. So every word pays for a font lookup and at least one metrics construction, even when its advance is already cached. That per-word font work probably costs more than the flow walk itself.

`WordLabel::font` only ever returns one of two fonts, regular or bold, chosen by `isBold`. So I can build both fonts and their `QFontMetricsF` once at the top of `layoutTokens` and pass them into `tokenSize`. `tokenSize` indexes them with the same 0/1 bold flag it already uses for `advances_`. For the bold entry I build the font from a look with `current` set. I still need to confirm that `isBold` treats that look as bold, so that index 1 really is the bold font.

`sizeFor` has to take metrics instead of a font. `WordLabel::size` then builds one `QFontMetricsF` and reuses it for both advance and height, and the declarations in both headers follow the new signatures. I keep the metrics local to each pass rather than storing them as members, so a font change between layouts can't leave stale metrics behind. Pause tokens still go through `PauseChip::size` untouched.

A test should pin down two things. First, for both a regular and a bold look, the size `tokenSize` produces matches `WordLabel::size` for the same text. Second, the laid-out rectangles of a transcript that mixes pauses, current words and plain words don't change.